The replay determinism test creates two level harnesses and keeps both alive at the same time. Each harness owns SDL and the audio mixer, so having two at once is not a valid setup and may interfere with the run. The test should replay the same recording twice, one harness at a time, and still check that both runs end at the same step, score and time.

Right now IsDeterministic constructs `first`, loads the level and runs the script, then constructs `second` while `first` is still in scope. Since each LevelHarness owns SDL and the mixer, the second construction probably happens while the first still holds those subsystems. That can break or distort the second run, which defeats the point of comparing them. The fix is to scope each harness so it is destroyed before the next one is built. I'll run a two-iteration loop over an array of two `std::vector<testsupport::LevelEnd>`. Each iteration creates a harness, runs the replay and copies out `ends()`. I'd rather do that than write two nested blocks by hand: the loop makes the one-at-a-time lifetime obvious, and a short comment records why.

Copying `ends()` into a vector assumes it returns something assignable to `std::vector<LevelEnd>`. I still need to check that. I'll also reorder the assertions to check that the first run is non-empty before comparing sizes, so an empty result fails clearly and indexing `[0]` is guarded. The test keeps comparing step and score exactly and seconds with EXPECT_FLOAT_EQ. Nothing outside this test needs to change.